When an operation on a drive fails, the error alert shows only the engine's message, for example "An item named "a" already exists." It does not say which drive failed. With several drives open, the user cannot tell which one needs attention. Drive error alerts should start with the drive's name in curly quotes, then the message.

Today a failed create-folder shows the drive's error text on its own as the alert's messageText. The navigation test checks for that exact string. The other tests point the same way: FTP login failures, WebDAV 404s, unreachable servers and handler errors during add-drive all become "“Name”: message" or "“Name” could not be reached: …". So the drive-error alert path probably gets one prefix step that applies to every drive. That is better than patching each call site, which would let some alerts miss the name.

In this test I can't be sure what display name the local drive gets from the fixture. Matching the whole string would tie the test to that name, so I check only the ending: the closing quote, the colon, and the unchanged error text. I also stream the actual messageText on failure so a mismatch can be diagnosed. The test should still show that the existing-folder case gives the drive's error after the prefix.